The adapter only tells one command from the next by a pause in the input. When the port is reopened, the "AT" that drops the radio link and the auto-connect "AT+CONNL" go out back to back. The adapter then reads them as one unknown command and ignores it, so the first connect attempt fails. Every command should reach the adapter on its own, so that connecting works first time. Once the link is already down, no wake command should be sent.

As far as I can tell, the sending path writes commands to the serial port as soon as they are issued. Reopening the port in T3Timer sends "AT" to drop any radio link left over from the probe, and with auto-connect on, "AT+CONNL" follows straight away. A real adapter reads those two as one unknown command. It gives no answer, and only a later T3 retry recovers. The simulated adapter now treats a command without a pause before the next one the same way, so this failure shows up in tests. Letting the T3 retry cover for it would hide the fault and slow every connect. I would rather have the sending side keep a pause between commands. A wake tick from T34Timer that comes just before a reconnect is a second problem: after "OK+LOST" the link is already gone, so an "AT" there does nothing useful and could run into the "AT+CONNL".

The test should wait until the probe has finished and turn on auto-connect with the checkbox. It then calls T3Timer once and stops T3 so that no retry can hide a failure. It should check that the meter connects and that the adapter received exactly "AT" and then "AT+CONNL" as separate commands. Next it powers the meter off, waits for the disconnect, and calls T34Timer and then T3Timer. After a short wait, "AT+CONNL" must be the only new command. The sending code itself still needs a look to decide where the pause is kept.